When the broker is down, the local cloud refuses an HTTP publish with a 503 but still lists it among the messages it recorded. Once the device sends the same message again after the broker is back, the record looks like a duplicate. Only HTTP publishes the cloud actually accepts should appear in its record.

In the device-facing POST handler for topics, the message is passed to Record before the BrokerRunning check. A refused publish therefore ends up in the recorded list even though the device gets a 503 from SendError and nothing reaches Publish. A device that retries once the broker is back then shows up twice with the same payload. Since the refusal leaves the message for the device to send again, it should not count as seen. The simplest fix is to move the Record call after the broker check so that it only runs for publishes that go on to Publish and the 200. ApplyFault still runs first. Whether an injected fault should record anything is a separate question, and I leave it alone.

The test should stop the broker and check that a publish gets 503. It then restarts the broker and publishes a second payload. It waits until that "back" message appears with via "http", then asserts that no recorded message carries the "while down" payload. Waiting for the later publish makes the absence check meaningful.